The viewer control reaches into the text model and writes the caret, preferred column and selection fields directly from many places. The cached selection length is only refreshed on some paths. Setting a selection end through a message can therefore leave "has selection" reporting the wrong answer until something else happens to recompute it. Clamping of the caret is repeated, slightly differently, at each writer. The hit-highlight cache guesses whether the text changed from its length and the undo store's counters. The model should own these rules, so that every message path sees a consistent caret, selection and text-change state.

Today the control treats the model as a plain struct. `caretCol`, `caretLine`, `preferredCol`, the four selection coordinates and `selLength` are assigned wherever a message handler needs them. `selLength` is a cache that only `RecomputeSelLength` refreshes. That happens in the selection-range message and in `EDM_GETSELLENGTH`, but not in `EDM_SETSELSTARTOFFSET`, `EDM_SETSELENDOFFSET` or the per-column and per-line setters. After those, `HasSel` and the accessibility description, which both read `selLength`, can disagree with the coordinates. Caret clamping is duplicated too: `CommonEnding` clamps line and column, `EDM_SETCLAMPCARET` clamps the column by hand, and `VerticalKey` clamps the line after its view-edge adjustment. The removed comment on `EDM_SETCARETLINE` says every reader of `caretLine` relies on the clamp, which is exactly why it should not depend on each writer remembering it.

I want the model to hold these as private state behind accessors, `caretCol()`, `selStartLine()`, `selLength()` and so on, with `SetCaret`, `SetSelection` and `SetPreferredCol` as the only ways in. The length then stays correct because the setter maintains it, and `RecomputeSelLength` can go. I considered just adding recompute calls to the missing handlers, but that keeps the same trap for the next handler someone writes. `HasSel` becomes `HasSelection()` on the model. `EDM_GETSELLENGTH` can call `GetSelectionLength` directly, since nothing needs refreshing. Composite operations move into the caret-moves header: `SelectAll`, `SelectLine` and `ClampCaretToText`. `CommonEnding` and `EDM_SETCLAMPCARET` then share one definition. `LimitEndColumns` goes away.

Handlers that used `ToPosition` to write straight into model fields now need locals, so those cases get braces. They then call a single setter with the untouched half of the selection read back through accessors. In the range-select message the caret goes to the end of the selection, as it does today. `EDM_SETCARETCOL` and `EDM_SETCARETLINE` pass the other coordinate through unchanged. `kMaxColumn` leaves the state header. It is still used here, so it probably moves into the model, and the include for that needs checking.

The hit cache key is the other fragile piece. It compares text length, last line, undo count, undo position and undo byte size on the theory that every edit moves the undo store. A revision counter the model bumps on each text change is a direct statement of the same fact, so `HitsKey` shrinks to `textRevision`. Its default of all ones never matches a real revision. `TextKeyOf` feeds both the hit cache and `AnnounceChanges`, so text-change announcements follow the revision too. I need to confirm that edits with undo disabled, and loads, bump the revision. `hitsStale` and `textLoads` still cover loads either way.

Edge cases: `VerticalKey` no longer clamps after moving the caret to the view edge, so `SetCaret` probably has to clamp the line into range itself. I'll check that before dropping the explicit clamp. Column clamping to line length must still apply only when `clampCaret` is on. `ResetView`, `FindBookmark`, goto-line and `SelectForReader` all move to `SetCaret`, and I should check whether `SetCaret` also resets the preferred column.

Tests should pin down the following. After `EDM_SETSELSTARTOFFSET` or `EDM_SETSELENDCOL` alone, the selection-length and has-selection answers match the coordinates. Selecting a line puts the caret at its end. Turning clamping on pulls an overlong caret column back. `EDM_SETCARETLINE` with an out-of-range value lands on the last line. An edit followed by undo back to the same length still invalidates the hit cache.